The round-trip fuzz target checks that its declared type list covers the whole interface on the first input it runs. Because that check compares text, those strings leak into the fuzzer's dictionary and skew mutation. The coverage check should still abort on a gap, but it should run once before fuzzing starts and stay out of the fuzzed path.

Today LLVMFuzzerTestOneInput holds a function-local static `covered` initialised from list_covers_the_interface(), and it aborts when that is false. So the check runs inside the first input's execution. With comparison tracing on, the string comparisons it makes are recorded as if the input had driven them, and they probably end up as dictionary tokens that have nothing to do with the bytes being fuzzed. The static guard also leaves a branch on every call. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. Moving the check there keeps the abort-on-gap behaviour and takes it off the traced path.

Edge cases: the check must still abort rather than return nonzero, so a gap fails loudly whatever the inputs. The empty-input early return and the first-byte type dispatch stay as they are. A test should show that the binary still aborts at startup when a type is missing from DeclaredTypes. It should also show that a corpus run works unchanged.